The on-screen keypad (Esc, Enter and the four arrows) reacts only to a full click, one key per click, and holding a button down does nothing more. A held PC key behaves differently: it repeats, and the cursor speeds up the longer it is held. Mouse and touch users therefore have to tap over and over to move far across a plot. Held keypad buttons should behave like held keys: act at once on press, repeat while held with the same speed-up, and stop cleanly. The Mod toggle stays a single flip. The key help should say this.

Today each keypad button's clicked signal is connected to its ButtonXClick handler, which takes no argument. clicked fires once, on release, so a button press gives exactly one key with a repeat count of zero. The keyboard path is richer. A held key posts its key word with the number of repeats in bits 16-30, capped by REPEAT_COUNT_MAX, and the plot uses that count to pick its step. In the test I expect single steps below a count of 65, steps of 10 below 161, and steps of 50 after that. The on-screen buttons never reach the faster stages, which is what makes them tiresome on a touch screen.

I want the buttons to feed into that same count. Each ButtonXClick gains a `repeats` argument that defaults to 0. On press the handler posts its key right away. A single-shot TimerKeyRepeat then fires after BUTTON_REPEAT_DELAY_MS, 500 ms, and after that at the keyboard's own repeat rate, probably taken from QStyleHints. Each tick posts the key again with the count raised by one, capped at the same maximum. The repeat constants move out of this file so the keyboard and the buttons share one definition, probably in the header next to holdRepeat; that still needs a look. A small table, keypad_buttons_, ties each button to its handler, so the press, release and timer logic is written once.

I considered QAbstractButton's built-in autoRepeat. It re-emits clicked without any count, it uses its own delay and interval instead of the keyboard's, and it still ends with a click on release. That final click would post one extra key after the user lets go, and the test must show that release posts nothing. So the buttons act on pressed and released instead of clicked.

There are a few edge cases. A finger on a button should behave like the mouse; Qt synthesises mouse events from touch, and the test covers that. A button can be hidden while held, for example when full screen hides the keypad. Its release may then never arrive, so the timer tick has to check that the held button is still visible and down, and otherwise stop without posting. The Mod button is a checkable toggle. It must flip once and never start the timer, because a held Mod should not keep toggling. When Mod is already checked, the arrow keys carry KEY_SHIFT, and a new press restarts the count from 0.

The key help text also needs updating. It should list F11 and "Full screen", say that a held button repeats ("held down"), and include the "Esc = none" wording. I extend the help test's list of expected fragments to cover these.

The new test runs with TimerStart stopped. It drives TimerKeyRepeatTimer by hand through each speed stage and checks both the key word and the plot's KIND_W index after each one. It then checks that release stops the timer and posts nothing, and that Mod gives shifted keys with a fresh count. It checks that the real timer starts at 500 ms, reaches three repeats on its own, and then has a shorter interval. It checks that a touch press and release on ButtonDown behaves the same way. It checks that turning on full screen mid-hold stops the repeat. Finally it checks that pressing SpeedButtonMod flips it once, posts KEY_MOD, and never repeats.